The error messages in the git base reader, and in the diff code around it, are built by chaining string concatenations. This makes them hard to read and easy to get wrong when a message is reworded. It also differs from how the rest of the CLI is moving to build its messages. I want every message in the git tree reader built the same readable way. The wording users see must stay exactly as it is, because tests compare these messages exactly, for example "unknown git revision `no-such-rev`".

Right now read_git_tree builds each failure message except "cannot run git" by concatenating string literals with root.string() or rev. The message for a non-work-tree root, the unknown-revision message and the two "git could not list/read the files of revision" messages are all built this way. The argument to rev-parse is built the same way, as rev + "^{commit}". Nothing is broken. The issue is consistency and readability, since the neighbouring diff-base and run_diff code is being switched over to fmt::format in the same pass.

I'll include fmt/format.h and turn each message into a format string with {} placeholders, keeping the text character for character. The base::err(std::string(...)) for "cannot run git" has no interpolation, so it can stay as it is. The main trap is the rev-parse argument. The literal braces in ^{commit} have to be escaped as ^{{commit}}, otherwise fmt reads {commit} as a named argument and fails. The peel suffix passed to git has to stay exactly ^{commit}. The backticks around the revision and the spacing inside the messages must also survive unchanged.

The existing test that expects "error: unknown git revision `no-such-rev`\n" checks the message, but an unknown revision fails rev-parse whatever suffix follows it. If the braces were escaped wrongly, the call would fail to compile or go wrong at runtime, and that test would not catch a wrong suffix. The build also needs fmt linked for this target. The other files now use it too, so it is probably already a dependency, but the build setup still needs a look.